The bench helper's `limit` mode measures the least time the run could take to deflate a list of files. It does this on as many threads as the run would use for one batch. Over a slow share, each open and read waits for a round trip, so that thread count makes the floor latency-bound and says little about what an upload could achieve with more calls in flight. I want a way to get the same measurement on a chosen, larger number of threads, defaulting to a sensible value. It should report the same keys, so share benchmarks can compare real runs against a meaningful lower bound.

Today `Limit` reads the list and dies if it is empty. It builds a `vxbench::DeflateLimit` sized by `vx::ZipCompressorThreads` applied to the smaller of the path count and `PipelineSettings{}.batchSize`, runs it, and prints files, threads, bytes, out_bytes, wall_s and cpu_s. The thread count is fixed to what CreateZipBatch would pick, so there is no way to ask "what if more requests were outstanding". On a share where every open and read costs a round trip, concurrency rather than CPU is what bounds the time.

The smallest change is to give `Limit` a thread argument, where 0 keeps the current batch-derived choice and a positive value overrides it. The existing `limit` mode passes 0, so its output stays the same. A new `share-limit LIST [THREADS]` subcommand passes the override. I'd rather reuse `Limit` than write a second printing path, because the output keys have to match `limit` exactly for the scripts to compare them. An environment variable or an optional third argument on `limit` itself would blur what that mode means. A separate name makes it clear the number is a share-oriented bound. The default is 32 threads, kept as a local constant.

For edge cases, `ParseCount` returns a size_t, and `Limit` takes an int, so I cap the count at 1024 and die above that. The cap keeps the cast in range and stops someone from spawning an absurd number of threads. A value of 0 would quietly fall back to the batch-derived count, which is probably acceptable. I should check whether `ParseCount` already rejects zero, or whether I want to reject it here. The header comment needs a usage paragraph describing the mode and noting the share rig it is meant for, and the usage string needs the new form added.

For testing, I'd pin down a few things. `limit LIST` should still report the batch-derived thread count. `share-limit LIST` should report threads=32, and `share-limit LIST 8` should report 8. A count over 1024 should exit with an error. A wrong argument count should still print the usage message and return 64. Any scripts calling the helper probably need updating to use the new mode against the slow share.